Every test fixture makes and cleans up its own scratch folder, each in its own way. Some hardcode /tmp and shell out to rm -rf. One removes a fixed list of file names and then rmdir. This file uses mkdtemp plus remove_all after restoring permissions. Several files also copy the same Rect struct and the same entry-flattening helper. I want one shared temporary-folder helper and one shared rect comparison, so the fixtures behave the same and the copies stop drifting apart.

In this region-file test, SetUp builds a pattern under testing::TempDir(), calls mkdtemp, and stores the result in dir_. TearDown first restores owner_all permissions, because a test here can strip its own rights to provoke failures, and then calls remove_all. The file also defines a local Rect with an equality operator and a rects() helper that flattens CRectList entries. Other test files repeat that Rect/rectsOf pair almost word for word. I'll move the folder handling onto the shared test::TempDir object. Its destructor needs to restore permissions before it removes anything. Otherwise this file loses that behaviour, and a folder without permissions would be left behind.

SetUp keeps dir_ as an fs::path so the path() helper and the other members don't change. It only asserts that tmp_.path() is non-empty, since an empty path is how TempDir reports a failed mkdtemp. For the rects, I'll pull in test::Rect and bind the local name rects to test::rectsOf, so existing call sites compile unchanged. The fixtures in the other files need the same conversion. The Bgr24 fixture keeps its own TearDown for clearing regionList. The existing tests should still pass, and the permission-stripping cases should leave no folder behind.